When the fit runs in implicit mode, X is read twice before the scores: once by the moment pass and once more for the cross covariance X'Y_s. Each read streams all of a large X from memory. X scores on a row-major X also copy X into panels first. The cross product should be formed during the moment pass, so X is read once. Row-major X should be used where it lies. The results must stay bit-identical to the current ordered products, and the moments themselves must not change.

At present the implicit branch of Prepared::cross_cov calls ordered_product(X.transposed(), ys, par) and then corrects each entry for its column's mean and scale. read_x has already scanned X for the moments before that, so a wide or tall X crosses memory twice. x_scores calls ordered_product(X, W) as well, which packs a row-major X into panels. The header only offers ordered_product and ordered_product_bytes, and neither can be fed a few columns at a time by a pass that owns the traversal.

I plan a small class in this header, OrderedXt. Its constructor takes B, the product's row count p, par, and a max_lanes limit of 8, 4 or 2. It copies B once, row by row, padded to ld() = q rounded up to a multiple of 8, and keeps the part cuts. Its columns method writes rows [c, c+w) of X'B from strided column pointers and can prefetch the block the pass reads next. Its left_product computes A B for a row-major A read in place. Every lane has to repeat the scalar operations of ordered_product: one running sum from zero per part, then the part sums added in part order. That way every width gives the same bits. Returning a separate fused routine would not let the moment pass keep its own loop, so the interface takes blocks. The cut decision depends on p and B's shape, which is why p is a constructor argument.

Elsewhere, cross_cov splits out a corrected_cross_cov step, read_x takes an optional Y_s and stores raw_cross, and x_scores goes through a helper that picks left_product for a row-major X. The test compares against the reference sums across all layouts, both par settings, lanes 8/4/2, split and unsplit shapes, q off the lane multiples, and n around 1024. It also checks that the moments stay unchanged.